On a high-density screen, the program's window either comes out blurry, because Windows stretches its picture, or is laid out as if every screen were 96 dots per inch. When the window moves to a screen of another density, nothing adapts. The window should lay itself out in real pixels on dense screens and follow each screen's own density where Windows supports that. Older Windows versions that lack the newer calls must still start the program, using the best awareness they offer.

Today `Start` builds the `FormWindow` straight away, and the process never says it handles density. Windows therefore treats it as unaware: it reports 96 dots per inch and bitmap-stretches the window on a denser screen. Whatever the form code does with `ScreenDotsPerInch`, the result is fuzzy. The other half of the work, laying the form out again and answering `WM_DPICHANGED`, happens in the form window itself. None of that helps unless the process has declared itself aware before its first window exists, because awareness is fixed at that point. So the declaration belongs in `Start`, ahead of the `try` that constructs the form.

I can't link against `SetProcessDpiAwarenessContext` or `SetProcessDpiAwareness` directly, because a Windows without them would refuse to load the program. Each one is therefore fetched with `GetProcAddress`, through a small `Lookup` template. The template casts through `void (*)()` so the compiler accepts the cast between function types, and it returns nullptr when the module handle is null. I try the calls from best to worst. Per-monitor v2 comes first, available from 1703, which also scales the frame. If that is missing or refused, I load shcore for `PROCESS_PER_MONITOR_DPI_AWARE` and free the library afterwards whether or not the call succeeded. The last resort is `SetProcessDPIAware`, which gives system-wide awareness. A failed call falls through to the next, since a manifest may already have set awareness, or the call may be denied. I ignore the last call's result: if even that fails, the program still runs unaware.

A unit test can't easily pin down which awareness the process got. What tests can pin down is the effect. The form test sends `WM_DPICHANGED` at 144 and checks the frame, the client size and the new font. The inspector tool takes `--dpi` so it can check control places at a real screen density.